Deleting several meters at once misbehaves. When a selection of two meters is deleted in one step, the second removal still works from the meter map as it was before the first removal ran. By then its meter has moved and the meter before it is gone. The bars and notes after the second meter come out wrong. Deleting meters together should give the same result as deleting them one after the other, and a single undo should restore the score exactly.

CCRemoveMeter does all its map reading in Prepare. It drops any old neighbours, finds the meter before the removed one and the meter two places on, and records them as snapshots. Process then only calls CCRemove::Process and DoRemoveMeter. When the selection becomes several removals in one MCCommandList, probably all of them are prepared before any runs. The second command's snapshots then describe a map the first removal has already changed. Its meter has been re-barred to a new time, and its "earlier" meter has been taken out. CCAddMeter has the same shape, reading the meter at its time and that meter's follower only in Prepare. MCMeterRebar::removeEqualFollower can also try to remove a follower that another command in the run already removed.

I don't want to rewrite the list to interleave Prepare and Process. Instead, each meter command should read its neighbours again when it actually runs. I'll move the snapshot logic out of Prepare into a private takeNeighbours on both CCRemoveMeter and CCAddMeter. Prepare keeps calling it so that early failure still works. Process calls it again just before acting. For the removal, snapshot 0 has to be rebuilt from the meter as it stands now. If the meter is no longer in the map, Process leaves it alone and still succeeds. removeEqualFollower should return early when the follower is already out of the map.

The test should start with 4/4 at 0, 3/4 at 8 and 2/4 at 14, with a note at 15. It deletes both later meters through ConfigureRemove as one synchronous list inside one undo group. Afterwards only 4/4@0 should remain, bars should fall every four beats up to 24, and the note should sit at 17 in bar 5. A single Undo should bring back the stored bytes exactly.